Today `--results` accepts only one FILE. If it is given again, the later value silently replaces the earlier one. Users want the results table written in several formats from a single run, for example a .csv for tooling and an .html for reading, by repeating `--results`. Giving two files of the same format would only produce the same table twice, so that should be refused with a clear usage error. The existing rules still need to hold: `--bands` needs a results table, and no results file may be the cross-check file.

Right now `options.results` is a single optional string, and one assignment picks between it and `options.crossCheck` by option id. A second `--results` therefore overwrites the first without any message. The checks after the loop treat results as one value: `--bands` requires `options.results` to be set, and a results file equal to the cross-check file is rejected. To allow repetition, `results` has to become a vector. Each `--results` value is pushed onto it, while `--cross-check` keeps its plain assignment. The `--bands` check becomes a test for an empty list.

I am putting the file-set checks in a helper that sits next to the existing `reportFileError` and runs after the option loop. It walks the results list and first compares each entry with the cross-check file. It then compares the entry's `reportFormatOf` with every earlier entry, so that two .csv files, for instance, produce an error naming both files. Only the exact string is compared against `--cross-check`. Two spellings of the same path are left to be caught when the second file is written, and the comment says so. I prefer a rule of one file per format over rejecting only identical strings, because a second same-format table carries no new information.

Other code that reads `options.results` as an optional has to move to iterating the vector. That probably includes the report writer and any help text. Tests should cover these cases: .csv plus .html is accepted and keeps its order; two .txt files give the per-format error; a results entry that matches `--cross-check` is still rejected; `--bands` without any `--results` still errors.